Rows from the accounting logs are being lost or misread. Any row whose byte counter is longer than 8 characters is refused, yet an exact listing (iptables -x) prints every byte, so busy hosts with large counts simply disappear from the report. Host keys are capped at 15 characters, which fits dotted IPv4 but not CIDR ranges or IPv6 addresses, so those rows are refused or cut. The reader should accept exact byte counts up to the largest 64-bit value, still read rounded K/M/G counters as before, accept keys up to 49 characters, and keep refusing rows it cannot represent faithfully.

Today the log splitter refuses a row when the byte token is over 8 characters or the key token is over 15, and the refusal message says exactly that. The 8-character limit was set for rounded counters like "123K" or "5M", which stay short. An exact count never carries a unit, so anything from 100 MB upward in an exact listing is over 8 digits and gets thrown away. The 15-character key fits "255.255.255.255" and nothing longer, so "192.168.100.0/24" or any IPv6 address is lost. In row accounting the old test shows an 18-character key being cut to "1234567890abcde", which is exactly the merge-two-hosts hazard the splitter's own comment warns about.

Simply raising the byte limit would be wrong: ParseByteColumn goes through ParseInt, and a long token with a unit, such as "12345678K", would overflow or be misread. So I want two kinds of byte token. A short token of 8 characters or fewer keeps its current meaning, units and all; that keeps "abc" at 0, "-5K" at -5 and "12M3" at 12, as the existing cases already expect. A longer token is readable only if it is all decimal digits and its value stays below 2^64. I'll put that in one predicate, IsByteTokenReadable, so the splitter and the stdio reference reader in the tests agree on the same rule rather than each keeping its own length check.

For the exact path I read the digits into an unsigned long long with an overflow check before each multiply-add, and bound the length by kBytesBuf - 1 so the token fits the row's byte buffer. ParseByteColumn tries this exact read first and scales by 0.000001 to megabytes; only if it fails does the old unit logic run. A short all-digit token like "1500" then goes through the exact path too, giving the same 0.0015 it gave before. Doubles lose precision for 20-digit values, but EXPECT_DOUBLE_EQ against the decimal literal should still match since it allows a difference of up to four ULPs.

Edge cases to pin down: "18446744073709551615" is readable and "18446744073709551616" is not; a 21-digit token is refused on length alone; "1234567K" is 8 characters and still rounded, while "12345678K" is 9 characters with a unit and refused; a leading "+" on a long token is refused because it is not a digit. In the splitter the token may be longer than the buffer holds, so I check iTokenLength against kBytesBuf before building a string_view over sBytes.

For keys the limit becomes kIpBuf - 1, which should be 49; kIpBuf and the column widths in the row struct need a look so that source and destination really hold 49 characters. The accounting test should store a 16-character CIDR key and a 49-character key whole, each accumulating into its own slot, and confirm that case-insensitive matching still merges "2001:DB8::A" with "2001:db8::a" while "2001:db8::", a prefix of it, gets its own row.

Beyond this file, the refusal message in the log reader has to describe the new rule, the FeedLogSplit comment must change, the stdio reference reader in the log reader tests must use the same predicate and the wider widths, and its random token generator should sometimes emit digit-only runs so long exact counts actually get exercised.